The stream tests are split in a way that weakens them. The 200000-level nesting test runs on the normal thread stack, so it would still pass if parsing, walking, moving or freeing fell back to recursion deep enough to overflow a smaller stack. Only the 4000-level write test uses a small stack. The escaping tests also repeat, as hand-written cases, what the exhaustive short-text comparison already covers. I want one depth test that does all of its deep work on a small stack, and one escape test. Coverage must stay the same and the tests should get shorter.

There are two depth tests today. DeepNestingParsesWalksAndFreesWithoutRecursion builds 200000 unclosed "k = {" lines and parses them. It walks down the chain, moves the stream and reassigns it. It then parses a fully closed version through a single clsStreamItem and frees that with Reset. All of this runs on the test's own stack, which is probably large enough to absorb a fair amount of recursion. So the test does not really prove the "without recursion" in its name. DeepStreamsWorkOnASmallStack does use OnSmallStack, but only for 4000 levels of parse and write. It moves its results out through captured variables and checks them after the lambda returns.

The fix I want is to run the whole deep scenario inside one OnSmallStack lambda. That covers the 200000-level parse, the walk, the move and assignment, the single-item parse, the Reset, and the 4000-level write and re-read. Destruction matters here. The stream s, the moved-into stream, and the streams w and t are all destroyed when the lambda's scope ends, so their teardown happens on the small stack too. The old test needed make_unique and an explicit reset() to get that effect. Plain locals give it for free.

I could keep two tests and just wrap the first one in OnSmallStack as well. But both tests need the same setup, and sharing one small-stack run keeps the deep cases together under one name. I also move the assertions inside the lambda instead of capturing strings out. That is probably fine as long as the gtest macros work wherever OnSmallStack runs its callable, since the old test already did its deep work there. It is worth a quick look at how OnSmallStack runs the callable.

Some checks that come in pairs become single EXPECT_TRUE conditions with a streamed detail, such as the levels count or the escaped text, so a failure still says something useful. The size formula for the written text stays as it was: 6 per level, 2 per indent level across all lines, and 2 * written - 1 separators. The check on the first 13 and last 6 characters also stays. The re-read now asserts that out is empty and that Written(t) matches the first output, all in one condition.

For escaping, I merge the round-trip table test with the exhaustive one. The alphabet there is backslash, r, n, t, NUL, x and carriage return, and it covers every text up to length 6. That already includes every stored-text case in the old table: the double and triple backslashes, a trailing backslash, the NUL-as-backslash cases, and an unknown escape like "\x". The one case it cannot reach is uppercase letters after a backslash, because they are outside the alphabet. So I keep a single check that "\N\R\T" unescapes to itself. The note that a stored NUL reads as a backslash moves into the comment above the exhaustive loop, because that loop is now where the NUL behaviour is pinned.

After this, the tests should pin down several things. Every deep operation, including destruction, has to survive the small stack at 200000 levels. The round-trip pairs must hold in both directions. Uppercase escape letters must stay literal. And the one-scan UnescapeText must equal the five successive replacements on every short text.